The file manager asks the device whether a path exists or is a folder through its own private shell test, and that test reads any "true" line in the output as a yes. The rest of the tool checks device paths its own way, so the two can disagree. The file manager should use the one shared device path check for folder tests, existence tests and pulls, so every part of the tool gives the same answer.

Right now `is_directory`, the folder test in `pullEntries` and the overwrite check in `new_text` all build `shellTest`, which runs "test OPTION PATH && echo true || echo false". `shellTestPassed` then counts the test as passed if any output line is "true". That word is too common to trust. The file manager also duplicates a check the project now keeps in one place, probably the one behind the "test -e … && echo morvane-path-present" calls the tests expect. I will remove `shellTest` and `shellTestPassed` along with their header declarations. Each caller will use the shared check from core/devicepathcheck.h: `deviceFolderExists` for `is_directory` and `devicePathExists` for the overwrite prompt.

`pullEntries` still has to run its check through `run_with_progress` to keep the progress bar. So I will build the line with `folderExistsLine` and read the result with `pathExistsAnswer`, rather than use the helper that runs the command itself. A link to a folder must still count as a folder. The tests need a look: the opening call list grows from 8 to 10, and the mkdir call index moves to match. A new table test should pin down where each Kodi shortcut lands, both with and without Kodi on the device, and where going up from there leads.